The Therion export closes loops without weighing shots by the instrument's accuracy, so its adjusted stations can differ from what the Survex project produces from the same cave. Therion should distribute misclosures the same way the Survex project does. Separately, the comment on how declination and grid north are handled across exporters is out of date and should say how the three formats now agree.

Today appendCalibration writes only the instrument corrections. The last one is the depth calibration, with a negated offset and scale -1 so that deeper ends up lower. It writes no standard deviations, so Therion falls back on its own defaults when it closes loops, while the Survex project weighs legs by the instrument accuracies it already defines. To make the two agree I'll emit sd length, sd compass and sd depth from the same kTapeSd, kCompassSd and kDepthSd constants. These probably live in survexproject.h, so I'll include that header rather than copy the numbers, which could drift. The length and depth values go in metres with two decimals and the compass value in degrees with one decimal.

In appendDeclination, the old comment says Survex only turns bearings to grid north with automatic declination. That stops being true now that the Survex and Compass writers subtract the grid convergence from typed declinations and from "not set". I'll rewrite the comment to say that. The emitted text stays unchanged. A test should check that each calibration block contains the three sd lines with the expected formatting.